When the program is installed in a folder the user cannot write to, saving the drop box or startup settings fails, because settings.cfg must sit beside the executable. Settings should still save and load for that user. A portable copy in a writable folder should keep its own file.

Today SettingsFile is just the program folder from Services::Environment() plus "settings.cfg". An installed, read-only copy therefore can never save, and the user sees the "could not be saved" message every time. I want one place that picks the folder. It uses the program folder when that folder is writable. Otherwise it uses a "Quillpost" folder under the user's configuration folder, which is XDG_CONFIG_HOME or ~/.config. If no config folder is known, it falls back to the program folder, so the write fails and the message names the path. That needs two new environment calls, ConfigFolder and IsWritableFolder, in the real platform code and in the fake.

Loading must not create anything. Saving must create the folder first, and any configuration base it creates must be owner-only, as the XDG rules ask. The fake's root user ignores chmod, so the tests mark folders read-only explicitly. The tests should check the fallback path, that nothing is created on load, owner_all permissions, a full save and reload round trip, and that a failure reports the config path.